The data compiler hard-codes the engine file names "Kvr41.sys" and "Kvr41.mtx" in the paths it writes or checks and in its success message. The same literals are repeated across the installer, its tests and the bench tools. The compiler should take these names from the single shared description of the install layout, so that a rename cannot leave its output out of step with what the engine and installer expect.

Right now main builds the system and matrix paths by joining args[1] with the literals "Kvr41.sys" and "Kvr41.mtx". It either compares those files byte for byte with the compiled Sys and Mtx in check mode or writes them, then prints a line that names both files again as literals. That is four spellings of two names in one file. The installer tests, the bench homes and the engine test helpers are moving to the shared header core/folders/install_layout.h, so this tool should use kvr::InstallLayout::SystemFile and MatrixFile as well.

The tool writes into a folder the user passes in, not into the install tree. So I only need the bare file names here, not the InExe helper that the other callers use for "/exe/..." paths. Joining a std::string onto an fs::path works the same as joining a const char*. The status message should keep its wording: the two names, " written: longest message ", then the section and element counts. A test should pin down that the files the compiler writes have exactly the names that the engine loader and the installer copy, and that --check still reports a match on unchanged output.